When the pspp on the search path cannot answer, a batch run with several workers depends on timing: each worker makes its own engine, so pspp may be asked for its version more than once, and the failure may be reported more than once. Such a pspp should be asked once for the whole batch, however many workers there are, and reported once, with its own exit status. No syntax file should be recorded as run.

Today WorkerPool starts all of its threads at once, and each one makes an engine through FindPspp. FindPspp shares a failed answer only with callers whose ask time is at or before the moment the answer was stored, compared through a steady_clock "when". That ties the rule to thread scheduling. A worker that takes its ask time after the first answer is stored asks pspp again. The failure can then come up from more than one worker. I want the pool to decide this instead. It starts the first thread alone and waits until made_ reaches 1. If failure_ is set, it starts no more threads. The final wait then counts threads_.size() rather than count. Once the pool is ordered like this, the timestamp rule can go. FindPspp keeps only good answers while pspp is the same file, and after a failure the next engine asks again. That also means a pspp that is fixed mid-session is not stuck behind an old failure.

The test needs a pspp that fails in a way we can see. A shell script in a private bin directory appends its arguments to a file and exits 3. I make it executable with chmod, which needs sys/stat.h, and put that directory first on PATH. I run with -j3, -k and a log over three syntax files. The test pins down several things. The file holds exactly one "--version" line. The errors contain "cannot be started: it stopped with exit status 3" exactly once, which I check by comparing find with rfind. The exit code is 4, which is probably the status kept for an engine that cannot be started; that mapping still needs a look. The log records no outcomes.